The playback source drifts from the project's formatting style. Some lines run past the column limit, such as the channel-delta loop in playFade and the playControl signature. Some continuation arguments, like those in the ColorList::make call, do not line up under the opening parenthesis. I want this file and its neighbours (declarations, helpers, tests) brought back into consistent formatting so the formatter reports no diffs and later reviews show only real changes. Behaviour must not change.

In playFade, the loop that takes the largest per-channel difference between the first and last colour sits on one long line. Its body updates delta with std::max over std::llabs(to[c] - from[c]). That line runs past the column limit. Further down, the second and third arguments of the ColorList::make call that builds each frame's colour are indented three columns past the opening parenthesis, so they are not aligned under it. The playControl definition also puts all four parameters on one over-long line. None of this affects behaviour. It only makes the file fail a format check and adds noise to diffs.

I'll match what the formatter would produce, probably the project's clang-format style, rather than hand-picking breaks. The loop body goes on its own indented line without adding braces. The make arguments realign under the first argument. The playControl parameter list wraps after DrawSurface& surface, with PlayControl* control aligned under the first parameter. Adding braces or renaming anything would mix a semantic-looking change into a formatting pass, so I avoid it.

The playControl declaration in the header has to wrap the same way so the two stay visually in step. Neighbouring files with the same problems get the same treatment: the one-line lampPainting helper, the case labels sharing lines in playFrames, PlayTables::lampList, and long test lines and trailing comments. No test needs new assertions, because the existing PlayFade and step-wait expectations should pass untouched. The one thing worth checking is that nothing but whitespace and line breaks differs.